The main table window's source file has grown into a mix of two jobs: building and running the window itself, and a long tail of one-line forwarding methods that hand work to its parts (chat, options, tally, spy list, help, about, message boxes and so on). This makes the window code harder to read and pulls in headers that only the forwarders need. The forwarding services should live apart from the window's construction and event handling. Behaviour must stay exactly the same for every caller: same dialogs, same answers, same tally and game-record folders.

Right now the table window's file ends, after closeEvent, with a section headed "the parts' services". It holds about two dozen methods on Tchat that each do one thing: pass a call to a member part. chatrecieved goes to m_chat, loadinifile and the bot-speed getter and setter go to m_options, ViewTally1Click goes to m_tally, SpyList1Click shows and raises m_spylist, and model, link, mainchat, spys and startGameAction return references or values from m_display, m_connection, m_chat, m_session and m_menus. The message helpers wrap MessageBox, and askRetryChangeOrQuit turns its button result into a JoinFailedAnswer: Retry to Retry, Open to ChangeAddress, anything else to Quit.

These forwarders have nothing to do with building the window or handling its events, yet they share a file with that code. They also account for several includes: messagebox.h, ttallylist.h, QDir and QFileInfo look to be used only by this block. QFileInfo and QDir serve useTallyFile, which points m_records at a "games" folder beside the tally file. ttallylist.h is probably only needed for the m_tally calls. Before I drop any of these includes from the window file I still need to check that nothing in the code that stays uses them.

I plan to move the whole block, unchanged, into a separate source file for Tchat rather than removing the methods and making callers reach into the parts. Changing callers would touch many files and expose the parts' types to code that now only knows the table window through its services, including the TableDialogs interface that askRetryChangeOrQuit implements. A plain move keeps the class declaration and every call site as they are. The moved code takes its includes with it, so the new file needs messagebox.h, ttallylist.h, QDir, QFileInfo and whatever headers declare the part types it uses. The build setup also has to list the new file, or the linker will report the methods as missing.

The risk is in small details, not in logic. The useTallyFile folder must still be built with QFileInfo(path).dir().filePath on the literal "games". The JoinFailedAnswer mapping must keep Open as the change-address answer and must keep sending any other result to Quit. askYesNo and askRetry must still compare against Yes and Retry. PrhaseList1Click must still collect phrases 1 through ChatButtons::kPhraseCount inclusive. The functions run in separate translation units, and none of them depends on static state in the window file, so the move should not change initialisation order.

Because this is a pure move, the main thing to check is that it builds and links. A test should still pin down the behaviour that is easy to get wrong: that useTallyFile sets the records folder to the "games" subfolder next to the given tally path, and that askRetryChangeOrQuit returns ChangeAddress for the Open button and Quit for any result other than Retry or Open. The message-box wrappers may be hard to drive in a unit test, so a quick manual run through joining, the tally view and the spy list would cover the rest.